The practice windows open at one fixed size. On a large digital classroom board their text and controls are too small to read from a distance. Teachers need to enlarge or shrink the open window from the main window's menu, and to get back to the normal size. The window's own size in the work area should grow or shrink along with its contents. The worksheet window is meant to stay at its normal size.

Today Oefenvenster positions itself once, in showEvent, by calling PlaatsVenster with the design size m_grootteTwips and m_plaatsing. Nothing can change that size afterwards, and the child widgets keep their design fonts and metrics. To zoom, I am giving the window a scale factor m_schaal (1 means the design size) and a public ZetSchaal. ZetSchaal calls SchaalWidgets on the window's contents. It then places the window again using m_grootteTwips multiplied by the scale. The first placement and every later one should share one Plaats helper, so the size calculation exists in only one place. The main window's new Schaalbediening will call ZetSchaal before the window is shown (BereidVoor) and afterwards (PasIn). For that reason the widgets are also scaled when the window is not yet placed, even if the factor equals the current one. Placement itself waits until m_geplaatst is set, because showEvent still does the first placement.

Each window carries a zoombaar flag from Vensteropmaak, which defaults to true. The controller can use it to leave the worksheet window alone. I need to check that SchaalWidgets scales from the design metrics and not from the current ones. Otherwise repeated calls would compound. A test should check two things: that ZetSchaal(2) before showing produces a window twice the design size once it is shown, and that returning to 1 restores the original size.